The two scan benchmarks, the hour scanned with a given number of jobs and the yardstick of two single-threaded scans side by side, each set themselves up the same way. Each builds the plan for the hour from the shared material, prepares the reference, and skips with the preparation error if that fails. The setup is written out twice, so a change to how the hour is planned or prepared has to be made in both places and can drift. I want one shared setup for the plan and its prepared reference, used by both benchmarks, with the same skip-on-failure behaviour and the same measured loops.

Today `HourPlan` takes the `Material` and returns a `ScanPlan` with the reference as sample path, the hour as the only recording, and one listed recording. Preparing the `CScanReferences` is separate. Both `BM_ScanHour` and `BM_TwoHoursSideBySide` fetch `TheMaterial()`, call `HourPlan`, construct references, call `Prepare({m.reference}, &error)`, and on failure call `state.SkipWithError` and return. The two copies are identical. The plan and the reference it points at belong together, since the plan names the sample path and the references must be prepared from that same path, so splitting them invites a mismatch.

I'll fold the whole setup into `HourPlan`. It takes the benchmark state plus out-pointers to the plan and the references, fills the plan, prepares the references, skips with the error itself, and returns false so the caller just returns. I use out-parameters rather than returning a struct because `CScanReferences` is built in the caller and handed in. I haven't checked whether that type can be moved or copied. The plan stops being const in the callers, which is fine because it is only read inside the loop. `TheMaterial()` moves inside the helper. Its static initialisation still happens before the timed loop, so the timing doesn't change.

Once preparation moves out, the outer `error` string has no remaining use in either benchmark. Each loop iteration then declares its own `const std::string error` for the `ScanOnce` result. In the side-by-side case the second thread still writes `other` and is joined before either string is checked, so the existing skip logic stays as it is. There is nothing new to test. The benchmarks should still run both job counts and still skip with the preparation message when the reference can't be prepared.